The game can now run in a Japanese or an English edition, but a building's displayed name comes from the tile. That name is whatever edition the save was played in. Loading an old save under the other edition shows names in the wrong language. Buildings should show the name the current edition gives them.

Today a tile's name is copied into the tile when the building is placed. A save stores that text. Anything that shows the name reads it straight from the tile, so it reflects the edition that wrote the save, not the one running now. The building tables are loaded for the edition in use, and a tile also records the picture group and frame it shows. So the reliable link between a tile and its current-edition record is the picture. I'll declare a lookup in this header that searches a table for a record with the same group and frame and returns its name.

I won't rewrite the names inside saves on load. That would change the save data, and it would lose the text for tiles whose picture has no matching record. For those tiles the lookup falls back to the name the tile carries. The places that display building names still need to switch to this lookup, and I'll check each one.

Tests should pin down three cases. A tile whose picture matches a record gets that record's name. A tile with no match keeps its own name. A match needs both group and frame, so two records sharing a group but differing in frame resolve correctly.